The bridge benchmark loads its test page from a temporary file through a file:// URL. The bridge does not trust the origin of a local file, so the page's round-trip messages never reach native code, and the round-trip numbers are useless. The benchmark should serve its page from a trusted origin, so that page-to-native-to-page messages work again and the timings and memory figures reflect real bridge traffic. The other benchmarks that load local pages have the same problem and need the same fix.

Today main writes kPage into a per-process temp directory built from getpid(), points the browser at it with a file:// URL, and removes the directory at shutdown. Because the bridge refuses a local file's origin, the page's messages are dropped, so the rounds this benchmark measures never complete. Nothing is wrong with the timing code itself. The fault is where the page comes from.

I'll use the test-support page server instead. ServedPages writes the page and returns an http URL, and I register PageServer's origin with the context through SetBridgeOrigins. That registration has to happen after ExecuteProcess and before Initialize, so I split the combined condition into two checks that print the same "engine did not start" message. Granting file:// origins trust would be the other route, but it weakens the very rule the bridge enforces. Using the same server that the tests use keeps the benchmarks honest about how the bridge behaves in production. Once the page is served, this benchmark no longer needs the temp directory, the filesystem and fstream includes, unistd, or the remove_all at the end. I assume ServedPages cleans up its own pages when it goes out of scope; I still need to check that.

The browser and osr benchmarks change the same way, through the free easy_cef::SetBridgeOrigins, and they keep their temp directories for the engine cache. A check worth adding is that a page served through PageServer completes at least one round trip, so a silent origin rejection can no longer pass unnoticed.